Backup, bid disk and restore are each wired up twice, once in the menu commands and once in the command-line tool. Both paths close the connection, do the copy, then reopen the data file. The bid disk is picked out by setting a "BakMode" string in the shared session, and that value then stays behind in the session after the command has finished. The two front ends should share one sequence, and the copy kind should be given directly instead of kept as session state.

Right now DataFileCopies::bidDiskMode reads m_dm.session().BakMode and treats "2" as the bid disk and anything else as backup. Every backup and bid-disk caller writes that session field first. The UI uses "1" or "2" in DataManagement::backup and bidDisk, and runBackup on the command line does the same with its bakMode argument. Restore never sets the field, so it sees whatever the last backup left. Each front end also builds its own ConnectionPause, does the work and calls reopen. The bid-disk command also repeats LoadCurrentContract plus BidCheck(dm).run() inline. I'll pass the kind in as a constructor argument, an enum defaulting to Backup, so bidDiskMode depends only on the object and restore reads nothing from the session. A free function will take the module and a work callback: it opens a ConnectionPause, runs the work, then reopens. A second function will load the current contract and run the bid check, so the CLI calls that instead of doing it inline.

If work throws, reopen is skipped, so I must check that ConnectionPause's destructor reopens the file, because the header promises the file is opened again whatever work did. In the UI, runWithConnectionClosed keeps catching DataFileError, and closeHostedTool goes through Guarded. DataCopyDialog needs a constructor that takes the kind, and I still need to check any other readers of BakMode. Tests should check that the kind alone sets bidDiskMode and the completion message. They should also check that the file is opened again after the work throws, and that a reopen failure shows up as DataFileError.